When the arm is unplugged, the link does not notice. Its handle stays open, and every later command or jog step keeps failing and writes another line to the error pane. I want an unplug to close the arm quietly and give exactly one error line. After that, nothing should be sent or reported until the arm is attached again. The link should also be able to say where the attached arm sits on the bus, so an unplug can be matched to it.

Today ArmLink only stops sending when it is shut down or in the middle of a release (send_command and send_stop check shut_down and letting_go). A pulled-out arm is still treated as attached. Each transfer fails and is reported, and a stop's retries keep going and then report that the stop was not taken. I am adding a lose() entry point that sets a lost flag. It then switches the indicator off, as a release does, closes the handle without sending anything, and reports the unplug as a no_device error. The flag also makes send_command and send_stop return early, so a jog unwinding afterwards stays silent. attach_arm clears the flag. A call with no arm attached is a no-op.

Inside a release I only set the flag. The release keeps its handle and its own line, so the closing steps don't happen twice. For location I record the bus and address through a new UsbBus::location at attach time. LibusbBus and EmulatedBus both need that method. Tests should cover four cases: lose while idle, during a stop's tries, during a release, and with no arm. In each case they should pin the device calls, the error and message text, the light state, and the lines a later start and stop give.